A command-line tool for the device is coming, and it needs two things. It must print real numbers with a fixed "." decimal separator whatever the locale, so scripts can parse the output. It must also list the codes a settings leaf accepts. Today the separator follows the locale, and code lists can't be read outside the GUI.

Right now FormatReal(double) reads the separator from QLocale().decimalPoint() inside the function. That is right for the windows but wrong for the new karven-cli, whose read, diff and table output a program parses. I will pass the separator in: FormatReal(value, point) does the work, and the old one-argument form just calls it with the locale's point. The GUI behaves as before. NAN, INF and -INF come out before the point is used, so they are the same either way. The exponent form should use the point it is given, and a test should check "." under a comma locale for the plain and E+XX forms.

To write and check values, the CLI also needs each leaf's code list. I will expose it through CodeCount(index) and CodeText(index, code) on top of the existing CodeListOf. CodeCount returns 0 when the leaf has no list. CodeText returns empty text for a negative code or a code past the end. Tests should cover those bounds too.